JSON string escaping is written out by hand in several places, and the copies disagree: one writes a newline as \n while others write \u000a, and one turns each byte past ASCII into a \u escape. Output and tests should all escape strings the same way.

This test builds the JSON line it expects from a list of JsonField values through a local AppendString. That helper quotes the text, backslashes `"` and `\`, writes bytes below 0x20 as \u00xx, and copies everything else through unchanged. The trace writer's TraceJsonString and the report's JsonString each carry their own loop. The trace one also writes '\n' as \n. The report one writes bytes from 0x80 up as \u00XX, which is only right for 0xA0..0xFF. So the writers and this test's expectation can drift apart.

Rather than patching each loop to agree, I am moving all of them onto one shared JsonString in text/json_string.h. Written then uses it for both keys and string values. The snprintf in the number case stays. With one escaper, the expected line matches the writer by construction, though probably only if the jsonl writer itself also calls it, which I still need to check. A test should pin down quotes, backslashes, a newline, another control byte and a non-ASCII character, so that whichever form the shared escaper picks for each is fixed.